While one of the editors is open (the picture editor, the text editor or the import window), the main window has to refuse the commands that would clash with it, and only those. Commands that rebuild a page's elements, such as a style drop, must be stopped by any open editor with "Close the open editor first." Dropping a photo on another box should be stopped only by an open picture editor, with a message saying it is still busy with another picture. Once the editor closes, nothing should stay blocked. Without this, an editor can be left pointing at elements that no longer exist.

Today the check for an open editor looks through the loaded forms for ones named frmPictureProcessor, frmTextProcessor or frmImport that are visible. Any hit refuses the command with the single "close the editor first" text. This answers one question only: is some editor showing? It cannot say which kind of editor it is, which element it edits, or whether it even clashes with the command being run. It also depends on form names and visibility staying in step with the editor's real lifetime.

What I want is two separate rules. Commands that re-make the elements of a page must be refused while any editor is open, because each editor holds onto an element that would be replaced under it. A second picture is different. Only the picture editor cares about it, since it can work on one picture at a time. The text editor and the import window should let a photo drop on another box open the picture editor as usual.

So I plan for each editor to register itself while it is open, recording its kind, the element it edits and its window, and to take itself off the register when it closes. The refusal then takes the kind of command, either element-rebuilding or a picture, and finds an open editor that this command clashes with. I prefer this to extending the name-matching loop with a table of which names block what. A register tied to the editor's lifetime can't drift from whether the editor is really open, and it gives the element and window for free. One edge case: the message box runs its own event loop, and the editor may close while it shows, so the window has to be held by a weak pointer and not as a raw entry.

The commands that call the old argument-less refusal all need a look, so that each passes the right kind. The photo drop onto a box also needs the picture-only rule and its own message: "The picture editor is still open for another picture. Please finish that one first."

The test should go through the real UI, not call handlers directly. The picture editor is opened by dropping a photo on box 2 and the text editor from the right-click menu. The import window is opened by importing the fuzz workbook fixture. For each editor I try two things: a photo drop on box 3, and a style drop on page 2. I check that exactly the expected message shows, or none, and that a refusal leaves the album DOM byte-for-byte unchanged. When a drop is allowed, the picture editor must open on box 3, and I cancel it. A right click on a drawn text only lands on its text pixels, so the click has to target a point inside the widget's mask.

Then I close each editor its own way: Cancel for the two processors, and the window's own close for the import window. After that, a style drop must run again. It should ask "Everything on this page will be removed." and change the DOM. This proves the register empties itself on close and that no gate stays stuck. Each case starts and ends with a fresh main window so that leftover state does not leak between cases.